The "Daten sichern" entry in the Daten menu only shows a not-yet-available notice, so users cannot back up their data from the main window. Choosing it should open a working backup dialog. If settings merged during that process change the open account file, the ledger should reflect them right away.

Today the header declares the main window's dialog slots and owning pointers for the options dialog and others, but nothing for backups. The menu wires "Datensichern1" through notYet, so the action is a dead end. I add a forward declaration in the options namespace, a public showBackup() slot and an m_backupDialog pointer initialised to nullptr, following the pattern used for m_optionsDialog. Then the menu action can connect to showBackup().

Unlike showOptions, showBackup does not check ledgerVisible(), because backing up should work without an open file. The refresh after settingsMerged is what needs the guard. When no ledger is visible, the handler returns early. Otherwise it re-runs layoutWindow and calls announceBookingChange so the ledger's content and order update. The dialog is built once in the constructor with m_state and this as parent. A test should check that the menu action opens the dialog with and without an open file, and that a merge only refreshes when a ledger is showing.